The learned Steam query port is remembered per source only. After a user edits a source's host or game port, polls still try the old remembered port first. That can reach a different server or show stale state. The remembered port should apply only while the source still points where it was learned.

Today QueryPortCache keeps a plain map from source ID to port. cachedPort(sourceID) returns whatever port was last stored, and queryA2S puts that port into the candidate list no matter what the config now says. Suppose a user moves a source from one server to another on the same host. The first probe then goes to the old server's query port. If that port answers, the source shows the wrong server. I want each entry to record the host and game port it was learned for, and cachedPort should treat any mismatch as no entry.

I'll keep one entry per source rather than keying on the tuple. That way, a store made at the new address replaces the old one and the map doesn't grow with every edit. queryA2S passes m_config.host and the validated game port to both the lookup and the store. The tests need the new signatures. They should pin down three things: a host edit or a game-port edit drops the remembered port from the candidates, a store at a new address makes the old address miss, and after an edit, polls ask only the new server whether it answers or not.